The balance schema page of the area balance (Flächenbilanz) window sums areas into schema groups. When another program's lock keeps a schema or its nodes from being read, the page today builds the tree as if the schema were empty. This shows misleading totals and uncovered counts. The page should never sum a schema it could not read. At the opening it should report why, naming the locked table. When the planner picks a schema later, it should offer to retry or cancel, and cancelling should keep the schema shown before.

Today buildTree reads the nodes of whatever schema the combo box holds and builds the tree from them. It is called both from setAreas and from LISTBOXSELECT. Nothing looks at m_schemas.lockedOut(), so a locked read comes back as an empty node list and the page quietly shows every area as uncovered. The constructor also fills the box from m_schemas.schemas(kMostSchemas) without checking for a lock. I want the reading moved out of buildTree, so that buildTree takes the nodes it is handed. That way each caller decides what a lock means.

At the opening, I record the lock from the schema list in m_lockedOut. setAreas skips reading when that is set. If the nodes read is locked, it stores the reason and builds no tree. The owning window can then tell the planner by calling lockedOut(), much as the definition window already keeps an m_lockedOut.

A schema chosen later loops with ::ui::retryLockedTable. On success it remembers m_shownSchema and builds the tree. On Abbrechen it puts the box back on m_shownSchema under a QSignalBlocker, so the shown tree and the box agree and no second select is fired. A test should check three things: a locked schema never yields a tree, cancelling restores the previous selection, and a retry that succeeds shows the new schema.